Atlas regions that are stored turned in their sheet do not draw where they should. A rotated region is turned about the drawing point but not moved, so the picture lands outside the box it is meant to cover, below and right of the point. The two drawing calls also disagree: `draw` and `drawMatrix` turn the region in different orders, so a mirrored, scaled or angled rotated region comes out differently depending on which call is used. Images built from rotated regions, especially flipped ones, end up misplaced as a result.

Rotated regions should look exactly like an upright picture in the same place, whichever call draws them and whatever mirror, scale or angle is applied.

Today a rotated region's records carry the turn matrix {0, -1, 1, 0} applied about the drawing point, and the position passes through unchanged. For a 64 x 32 region drawn at (10, 20) the record keeps y = 20. Turning about the corner leaves the 32 x 64 picture on the wrong side of the point instead of in the box below and right of it. The two calls also order the turn differently. `draw` turns in the sheet. `drawMatrix` applies the turn after the caller's matrix. A plain mirror (-1, 1) therefore yields b = -1 from one call and b = 1 from the other.

My plan is to treat the turn as part of the sheet in both calls: the turn comes first and the caller's transform after it. The region then also has to be moved by its sheet width, so it lands back in its own box. That offset must pass through the caller's scale, mirror and angle as well, otherwise any transform other than identity shifts the picture. With no transform, the record for (10, 20) should read y = 84, which is 20 plus the sheet width of 64, with the matrix unchanged. I prefer fixing `drawMatrix` to match `draw` over the reverse, because turning in the sheet is what makes the result independent of the caller's transform.

The image code depends on this. `Image::renderAtlas` moves a flipped image right by `sx * _sourceRect.width`. For a rotated region that is the width in the sheet, but the box is turned, so it needs the displayed width. `get_width()` probably gives that, though I should check it reports the turned size.

The region test should compare the `draw` and `drawMatrix` records value by value, skipping the tile index, across several cases: a mirror, a non-uniform scale, a 90° angle, and a mixed (-2, 3, 30°) case. It also has to check that an unrotated region still passes everything through. An image scene in hardware mode should probe pixels for upright, centred, quarter-turned and mirrored images from a sheet stored turned, checking them against the plain picture.